The temporary-table benchmark only measures appending and reading a million records. The SQL engine makes a temporary table for every result, and most of those tables stay small or empty. So the fixed cost of creating and dropping a temporary table also matters, and nothing tracks it today. The benchmark should measure that cost.

The benchmark file has three cases today: BM_TempInMemory, BM_TempSpilled and BM_Memory. All three append and read a million 64-byte records through the shared AppendAndRead template, and each is reported in milliseconds. None of them shows the per-table setup and teardown cost. Every result set pays that cost, and it is exactly what moving the temporary page manager's memory-page manager behind a pointer, made with the first page, is meant to cut. So I want a case that only constructs and destroys a table.

I'll hold one TVTRTemporaryDatabaseData for the whole run and build a BenchTable inside the loop with false as its second argument. The table goes out of scope on each iteration, so that one statement covers both create and drop. This cost is probably in microseconds, so I'll report it in kMicrosecond rather than milliseconds. I'll register it first and extend the header comment to mention it. The case should touch no pages, so it probably measures the lazily-made page manager never being built.